When the main menu bar shows a busy indicator, the caption beside it can be hard to read. The ink holds up on the upper pixel lines of the glyphs but gets too close to the bar's colour where the bar darkens toward its lower edge. Every text a busy indicator carries should read against the dark bar at 4.5:1 or better on each pixel line, and a test should guard this. Other menus already have such a check, and this is text users stare at while they wait.

The popup menu contrast test already checks that every caption reads against its tile. Nothing checks the busy caption that the main menu bar draws next to its animated indicator. StartBusyAnimation takes tip texts from AppController::GetTipText. The bar behind the caption is dark and, as I understand it, darkens toward the bottom. A caption colour picked against one bar colour can pass on the upper lines of the glyphs and fail on the lower half. The rendering side probably needs its ink picked against the darkest part of the strip, and that still needs a look.

For the test I want to measure the painted pixels, not trust a colour constant. LookAtCaption comes from a shared CaptionInk header, which the magazine tests also use. The caption's rectangle comes from KVMainMenu's build table. It starts 20 pixels right of busyX and 5 below stripY, and stops 2 pixels before exitButtonX. I sample the background from a column just left of it, at busyX + 17, so I read the bar's own fill line by line rather than a single colour.

I set app mode 1 and show the main screen. Then, for several tips (1, 2, 3 and 91), I start the busy animation, redraw the whole board through UIBoard's root, and look at the back buffer. The test has to show two things. The caption actually appears, with more than 20 ink pixels, so an empty area cannot pass. And the worst line's contrast is at least 4.5. SCOPED_TRACE on the tip number keeps any failure traceable.